Two test files each define their own copy of a small helper that reads a whole file into a string: one takes a filesystem path, the other a string. The duplication should go, with both tests reading logs through one shared support helper, so that future tests can reuse it rather than copy it again.

This test file has a local readText taking an fs::path. It opens the file with an ifstream, streams rdbuf into a stringstream and returns the text. log() uses it to read kavelin.log. The namespace-link test holds a near-identical readText that takes a std::string. Both tests already include support headers such as TempHome.h, so the natural home for this helper is a shared header under support, in the kvtest namespace. I'll qualify calls as kvtest::readText so they cannot clash with any local name.

Since the other test passes strings and also fs::path values (logFolder_ / "ip.log"), the shared version should take fs::path. A std::string converts to it implicitly, so both call styles keep working. Behaviour should stay the same. A missing file gives an empty string, as it does now, and no test needs to change its expectations. The new header and its source, if any, still need adding to the test build. Once these copies go, the <fstream> and <sstream> includes here may no longer be needed. That is worth a look.